Every engine allocates a full default-sized transposition table for its AI, even when its search keeps a table of its own. That wastes a large block of memory per engine. Only searches that use the AI's table should pay for it, and alpha-beta must still get the default size.

At the moment `AlphaBetaSearch` only wraps the AI and relies on the AI already holding a full transposition table, because `AI()` always allocates one. I am changing the AI constructor to take a slot count, so an engine whose search keeps its own table can build an AI with a single slot. That makes alpha-beta responsible for claiming the table it searches over. The factory sees only `AI&`, so the natural place is the `AlphaBetaSearch` constructor, which calls `resizeTable(kDefaultHashEntries)`. An unchanged size keeps the stored entries, so an AI built at the default size loses nothing.

A constructor cannot return the bool from `resizeTable`, so I throw `std::bad_alloc` on failure and include `<new>`. Letting the search run on a one-slot table instead would hide the failure as silently weak play. Callers of the factory probably need checking to see whether they handle that exception. Tests should cover two cases. An AI built with one slot ends up at the default size once an `AlphaBetaSearch` exists. An AI built at the default size keeps its stored entries.